The Activity Master form carries the whole frequency picker itself: the picture box, the two tab strips, the grid geometry, the keyboard cursor and the selection arrays all sit among the form's own header and detail logic. That makes the form hard to read, and the picker cannot be understood, tested or reused apart from it. The picker should become its own part of the form, owning its widgets, geometry, cursor and picks. Users should see no difference: the same grid sizes, the same clicking and keyboard rules, and the same rules saved to the database. The picker tests have to keep proving that.

Today the picker tests reach straight into the form for everything. They give focus to `form->PicMain` and send key clicks to it. They check `ColPitch`, `RowPitch`, `GridLeft`, `GridTop`, `CellSize`, `CursorX` and `CursorY` as form members. They switch `sstMnth` and `sstAdhoc` on the form, and they read the picks from `form->cells`. The tests pin real behaviour. On the "Month" tab the pitches are 768 by 555, and they become 672 by 462 on the "Week" tab. The weekly row pitch is 404. The cursor starts at 240. A click past the 31st does nothing, and a click exactly on a cell's right edge still toggles that cell. Switching tabs clears the other tab's picks, and ad-hoc picks survive a change of month.

I am moving the picker out of the form into its own object, and the form will hold it as `picker`. The object builds `sstMnth`, `sstAdhoc` and `PicMain` on the form's frame, wires their signals to itself, and keeps the geometry, cursor and `cells` arrays. Since those members no longer live on the form, every test access has to go through `form->picker`. I don't want the form to keep pass-through accessors for all of them. That would bring the old sprawl back under new names, and the tests would then check a facade instead of the thing that owns the state. Reaching through the pointer keeps the tests honest about where the state lives.

The assertions themselves must not move. Every number, every index into `MonthDayCells`, `MonthWeekCells` and `AdhocCells`, and the expected rules `"2/0/28"` and `"4/0/30"` stay exactly as they are. If the extraction is a pure move, the tests pass unchanged apart from the path. If a value shifts, the refactor changed behaviour and I need to find out why instead of adjusting the expectation. The same goes for the right-edge click, where the mouse position is worked out from `GridLeft + CellSize` and `GridTop + 90` divided by 15. It now reads those values through the picker, but the formula stays the same.

Some edge cases need care. The visibility checks, `sstMnth->isVisible()` true for monthly and false along with `sstAdhoc` for weekly, depend on the widgets still being children of the visible frame. The picker creates them on the frame it is given, so that should hold. Keyboard tests rely on `PicMain` taking focus and passing key presses to the picker's handler. I should confirm that the form still routes those keys, for the Right wrap to `GridLeft`, Left stopping at the first column, and Down wrapping from the last weekly row to `GridTop`. The "Week" tab test writes `CursorX` and `CursorY` directly, so those have to stay writable members on the picker.

The shared fixture changes along with this. `clickCell`, `clickWeekday` and `clickDate` go through the picker too. `clickNth` will ask the picker where the first weekday cell starts on the "Week" tab instead of adding one `ColPitch` to `GridLeft`. This file's `clickNth(1, 1)` then rests on that helper, while the label click at `GridLeft`, `GridTop + RowPitch` still goes straight to `clickCell`, so I should check that the label column still picks nothing. The add-activity test also switches the tabs through `form->picker`, and the fixture now compares modes against enums. Those belong to the same reshaping of the form.

What the tests should pin down is unchanged. The geometry per kind and tab stays as it is. Picks land in the right arrays, and tab switches drop or keep them as before. Keys move, wrap and pick as before, and F9 stores only days the month really has. The only difference is that all of it is now reached through the picker instead of the form.